Astrelvo ignores its command line. Running it with --help or --version tries to open the window, and on a machine without a display it fails with "no display" instead of printing anything. The version string is hard-coded in main. Unknown arguments pass silently, so a typo goes unnoticed. The window also carries no desktop identity, so under Wayland it does not match its menu entry and gets no icon.

The program should print usage for --help and its version for --version. Neither should need a display. Bad arguments should be refused with an error and the usage text, and a clear exit status. When installed, the window should match its desktop entry and show its themed icon.

Right now main checks only the environment for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and returns 1 if none is set. It then builds the QApplication, sets the name and the literal version "1.1", and calls Application::run() with no arguments. Nothing reads argv. --help therefore needs a display, and on a headless box it reports a missing display. Qt's own -platform option is also ignored by the display check, even though it names a platform on its own.

I'll parse the command line in two passes. The first pass runs before anything graphical and acts only on Help or Version, printing the usage text or "astrelvo <version>" and returning 0. It deliberately does not act on errors, because argv still holds Qt options such as -platform or -style, which our parser would wrongly reject. QApplication strips its own options out of argc and argv. A second parse after construction then sees only our arguments. An Error from that pass goes to a small refuse helper that prints "astrelvo: <error>", a blank line and the usage to stderr, and returns 2. That keeps usage errors apart from the no-display exit, which becomes a named 1. I considered using QCommandLineParser instead, but it needs the application object first. That defeats answering --help without a display.

displayAvailable takes argc and argv and returns true when any argument is exactly "-platform". I won't try to validate its value; Qt will complain itself. The version string comes from the shared kProgramVersion so --version and the application version agree. The About dialog still expects "Astrelvo 1.1.", which probably means that constant stays 1.1 for now. I'll set the desktop file name and a themed window icon, both "org.astrelvo.Astrelvo". From the build tree the theme lookup finds nothing and the window simply has no icon, which is acceptable.

Application::run now has to accept the parsed CommandLine, passed as the second argument with a default first. Its signature and use need a look. CommandLine.h must provide parseCommandLine, the Action values, the error text, kProgramUsage and kProgramVersion. Tests should pin down several things: --help and --version succeed with DISPLAY unset, an unknown option returns 2 with the usage on stderr, and a Qt option such as -platform offscreen does not trip the second parse.